When an engine subclass reads a long-running response, such as a server-sent event stream, the body does not always reach the caller's stream as it arrives. HTML and XML bodies are collected first so their character set can be looked for, and compressed bodies are collected so they can be undone. A stream served with one of those types, or compressed, therefore holds every event back until the connection ends. Subclasses need a way to have every body handed on block by block, whatever its type, for as long as such a stream runs.

Today body bytes go to the caller's stream once per drain of the I/O handler's input buffer, never spanning two chunks of a chunked body. There are two exceptions. HTML and XML bodies are collected so DecodedContent can search them for a character set, and then CopyCollectedBody passes them on. Compressed bodies are collected because the decompressor needs the whole body. An event stream should not fall into either case, but a server may label it oddly or compress it. The SSE caller in GetSSE hands each block to its event handler at once, so collecting anything stalls it.

I prefer a protected switch on the engine, which the subclass sets around its call and restores afterwards, over sniffing for an event-stream content type. The caller knows it wants the body as it arrives, and the type the server sends cannot be trusted to say so. In GetSSE I save the old value and restore it with a TScopeExit, so an exception from Get still puts the engine back as it was. While the switch is set, nothing is collected for a character set. Compression is not undone, and it must not be offered either, because the server would otherwise send bytes the caller cannot read. I plan a private Decompressing() that is true only for a ready compressor on a call that does not take its body as it arrives. The place that builds Accept-Encoding and the body reader probably both need to consult it in place of the compressor check alone; I still need to look at those call sites. The header's opening comment also needs to say that even HTML, XML and compressed bodies are not collected while the switch is set.

In the same area, OpenRequestConnection should return false when the proxy refuses the tunnel with a status that is not to raise. In that case the connection is closed, nothing was sent, and the proxy's answer stands as the response, so the request loop can stop there. Its comment should say so.

For tests, the test engine exposes SetBodyAsItArrives. With the switch set, an HTML answer delivered in several receives should produce one write per receive. A compressed answer should reach the stream untouched, and the request should offer no compression. With the switch cleared, the old collecting behaviour should be back.